The step that advances a bit-reversed index (from the reversal of t to the reversal of t + 1) is written out by hand in at least two transforms, with slightly different loop guards. The trigc4 starting constants are also recomputed on every call even though they depend on no input. I want one shared definition of the step, and those constants computed only once.

In first_passes, after each put(r, rev), I advance rev with an inline loop. It starts m at n >> 1, clears set bits from the top while m > 0 and rev & m, then ORs in m. bit_reverse has the same loop without the m > 0 test. That still ends, because r & 0 is 0, but the two copies differ for no reason. I will put one inline helper, next_reversed(r, count), next to reverse_bits and call it from both places. It keeps the m > 0 guard, so count == 1 leaves r at 0, and an all-ones r wraps to 0. Both cases match what the existing loops do. A test should step t from 0 through count − 1 and check each result against reverse_bits of t + 1 in log2(count) bits for several powers of 2, including the wrap at the end.

trigc4_start builds pass_constants(4), advances one twiddle and multiplies it by zero on every call, yet the result depends on nothing. I will keep the same arithmetic but compute it once into a function-local static C4Start, so the value returned stays exactly the same. While I am here, dct4 can reuse the J that dyadic returns instead of calling log2_of(n) again. The cosine4_group comment should also say n ≥ 2.